The in-process kit test file does not match the project's formatting style. Its own header is buried among the system and gtest includes instead of coming first, and the long byte strings of typed keystrokes are jammed onto single lines where the split points are hard to see. The file should pass the formatter unchanged and become easier to read. Test behaviour must stay exactly the same.

The file includes "doorkit/doorkit.h" after the system headers and gtest, next to "doorkit/internal.h". The usual convention, which the formatter probably enforces, puts the header a test is built around first, separated by a blank line. That ordering also catches a public header that only compiles because something else was included before it. So doorkit.h moves to the top and internal.h stays with the project includes. The two Type calls in LineInputKeepsOnlyAllowedCharacters and FormattedEditKeepsFixedCharacters string together several adjacent literals on one line. The splits are there on purpose: they stop an escape such as \x7f or \x08 from swallowing a following hex digit like "c", "d", "e" or "5".

I am keeping the splits and putting each literal on its own line, which is what the formatter produces anyway. Merging them into one literal is not an option because it would change the bytes. The trailing comment in FormattedEditKeepsFixedCharacters stays on the last piece. No logic changes. The check is that both tests still send the same bytes and get the same results ("acefg" and EDIT_RETURN_ACCEPT), and that running the formatter again leaves the file alone.